The scan in Model is a hand-wired chain of private member functions, each measuring in the background and then calling the next one from its publish callback. The order of the scan, and each stage, is scattered across seven methods, so reordering or adding a stage means editing several places. I want the whole scan order readable in one spot in refresh(), with identical behaviour and publishing.

Right now refresh() sets the scanning flags and calls scanQuickPart(). Each scan* function runs its measurement through tasks.run, publishes the result, and then starts the next step. The quick part runs first, then the office part, then scanAdvFolder walking the advFolderKeys array (claudevm, playwright), and after that auto-recovery, downloads, apps and WhatsApp. The sequencing lives inside the callbacks, which is why the header needs seven private declarations. I'll replace them with a Stages chain built inline in refresh(). Each stage pairs a background measure with a publish step, and the next stage starts only after the previous one has published. The measuring bodies move into free helpers in the anonymous namespace: measureQuickPart, measureFolder, which returns a lambda that captures the path, and measureAutoRecovery. The three advanced cards publish the same way, so one member, publishAdv(key), returns the callback instead of each card repeating it. The index-based array recursion goes away, and so does the <array> include.

The behaviour has to stay exactly the same. The quick part must still publish first and clear scanning before the office part runs, because the ring and the button are what the user is waiting for. A test should check the publish order and confirm that scanning becomes false after the quick stage, while scanningAdv stays on until the later stages finish. While I'm in the header I'll also move the trash() declaration next to cleanQuickOf, purely to reorder it.